A job printed before its success reply is recorded as awaiting that reply, but nothing makes that flag's clearing durable before the reply goes out. A kill right after replying can leave the job looking as if the till never got its answer. The flag must be cleared and on disk before the reply is sent, so the next start treats the job as replied.

Today every change to a Recording goes through update, which applies the change under the entry's lock and queues it in core_->changes. The store's thread is woken only for the first change of a group, and it writes later in batches. That suits page outcomes. It does not suit the moment the success reply leaves: if the clearing of awaitingReply is only queued, a kill -9 can find the entry still marked awaiting. The next start would then treat a job the till did get its reply for as one that never got it.

I'll let update take a `now` flag. With it, update skips the wake and calls core_->applyLocked() itself while still holding core_->mu. That writes this entry and anything else already queued, such as earlier page outcomes. A write failure is logged, not returned. Replied uses this to clear awaitingReply. The test should copy the folder right after Replied, reopen it, and expect one unfinished job with awaitingReply false and pagesPrinted equal to 1.